Several desktop test files each start trayer with the same long argument list and bring openbox up in slightly different ways. One copy copes with openbox dying at startup and another does not, which makes them drift. The tray and window-manager startup should behave the same in every test.

Right now this file's startTray builds the trayer command itself: edge top, align right, width type request, dock type set, expand off, height 28. Other tests copy the same list with height 24 and then only check that the process spawned, not that the tray is actually ready. Openbox startup is in the same state. One fixture restarts openbox when it exits early and also checks _NET_ACTIVE_WINDOW. Another only polls _NET_SUPPORTING_WM_CHECK. A third polls through runEventsUntil. These will keep drifting, so I want one shared startTrayer(height) and one shared startOpenbox, each returning null when the program never comes up.

Height is the only thing that varies between callers, so it is the only parameter. Here startTray becomes a one-line wrapper passing 28. The openbox helper takes an optional callback so the capture fixture can keep pumping its events while it waits. Callers now attach messages like "trayer never came up" to the assert. A test should check that each helper yields a live process when the program is present, and null otherwise.